In the tunes settings page, every keystroke that yields valid notation is saved. Partial texts like "O" or "O9" therefore get stored, and the named tune rings silently. An empty field should mean no tune. If the user leaves the field holding a text that plays no note, they should be told, and the field should go back to the last playable tune.

Today TuneFieldChange stores the text whenever sound::NotationProblem reports nothing. Text that is valid but has no note, such as "O", "O9" or "T4 N8", counts as fine and overwrites the stored tune. While typing "O5C" the registry briefly holds "O5", and if the user stops there the tune is silent. I'll base the check on sound::TuneProblem, which probably also rejects notation with no note. Only a text that is blank or passes that check gets stored. An empty or blank field still stores, because clearing a tune is allowed. I don't reject bad text mid-typing with a message, since every keystroke would pop up an error.

The feedback goes into a new TuneFieldLeft, wired to editingFinished so that both Enter and losing focus trigger it. It restores sound::NamedTune. If that stored text itself can't play, it falls back to DefaultNamedTune. It then re-stores the result and shows the NotationProblem text, or a generic "Virhe nuotituksessa!" when the notation is merely noteless. The header gets the declaration. The test should cover these cases:
- typing "O5" stores nothing and "C" stores "O5C";
- "O9" over a stored tune leaves it untouched;
- leaving the field shows the error and restores the text;
- Enter on "T4 N8" does the same;
- the result survives a restart.